The window is becoming a list of servers, each with its own page of shares, printers and connections. The connections part assumes it owns the whole main window: it opens its boxes there and puts its status-bar fields straight into the window's status bar. That cannot work when several server pages share one window. Each page needs its own set of status fields that the window can show or hide. Also, a server reached through its backend currently shows no smb.conf path, and it should show the path on the server.

Today ConnectionsController takes a QMainWindow. It creates its four labels (smbd, nmbd, sessions, smb.conf) as children of that window and adds them with statusBar()->addPermanentWidget. It also connects to the status bar's messageChanged signal so that updateConfigLabel can shorten the path to the file name while a message shows, and it reads currentMessage() there. All of this ties one controller to one QMainWindow. Once each server has a page, the controller should only need a plain QWidget for its boxes and its refresh action, plus a separate fields widget whose layout takes the labels. The window can then place or swap that fields widget per page. Because the controller no longer reaches the status bar, the window has to tell it when a message appears or clears. I add statusMessageChanged to record whether a message is showing and then relabel. That is cleaner than having a page hook into a status bar it does not own.

For a backend-reached server, configPath is empty, so the label shows no path. setShownPath supplies the server-side path. updateConfigLabel uses it only when m_configPath is empty, so a locally readable path still wins. A test should check the file-name-only form while a message shows, the full path once the message is empty, the shown path used when configPath is empty, and the labels ending up in the fields widget's layout. The fields widget must have a layout, and mainwindow needs to forward messageChanged to the controller.